Long movies use too much memory while a frame is being built. Each frame keeps its written control bytes in a buffer of its own. Each control entry carries a shared pointer even when it only marks a run of written bytes. A movie with millions of control tags pays for both, frame after frame. The frames of one timeline should be able to share one store of written bytes, and each control entry should be small. The saved output must not change.

Today clsSWFrame::Control holds a std::shared_ptr<SWFTag> and an end offset. A written run is a Control with an empty tag, and its bytes are taken from the frame's own QByteArray written_, running from the end of the previous run to `end`. That makes every entry the size of a shared pointer plus an int. It also means Save has to carry a running `begin` across the loop. A buffer per frame also blocks sharing, so every frame pays for its own allocation. I plan to hold control tag objects in a separate tags_ vector. Control then becomes two int32s, eight bytes. In a tag entry, end < 0 and begin indexes tags_. In a written run, begin and end are explicit offsets into a mdlSWFTag::WrittenTags held by shared_ptr. A constructor lets the timeline pass one store to all its frames. The default constructor leaves it null, so the store is created lazily on the first written control.

Explicit offsets are needed because a shared store interleaves bytes from several frames. The old rule "this run starts where the last run ended" therefore breaks. For the same reason, a new written control joins the previous entry only when that entry's end equals the store's size before the write. A tag entry has end of -1, which can never equal a size, so it never joins. Written bytes stay 32-bit offsets, which is probably fine but is worth a look for huge movies. The header needs the mdlSWFTag include, and callers building timelines can pass the shared store. A test should check that saved bytes are identical whether frames share a store or not. It should include interleaved writes across frames and mixed tags and written runs within one frame.